A short preview of a large file costs far too much today. The preview reads the whole file to report its size, even when the caller asks for only a few lines. It also sizes its buffer from the file's metadata, up to a large cap, so a multi-gigabyte log reserves a big buffer before reading a byte, and a wrong metadata size can mislead it too. The preview should read only what it needs for the requested lines and the binary probe, and still report the correct size. Pseudo-files and other files whose reported size cannot be trusted should still get an accurate size.

Right now `read_preview` makes its first allocation from `meta->size + 1`, clamped between a 64 KiB floor and a 1 GiB ceiling. It then loops. While it has no cut, or has fewer than `PREVIEW_PROBE_BYTES`, it keeps bytes in the buffer and doubles the buffer when it fills. After that it switches to reading into a 2 MiB scratch buffer and adds the bytes to `beyond`, all the way to end of file. Memory use does follow the preview, but the I/O follows the whole file. For a huge log previewed for ten lines, the code still reads every byte just so `size = len + beyond` is correct. The up-front allocation is also tied to metadata that has nothing to do with how much the preview needs. A multi-gigabyte file gets the full 1 GiB ceiling reserved, and a wrong size causes a wrong allocation.

To fix the I/O, I stop reading as soon as the cut is known and the probe is done, so the loop runs while not both of those hold. For the size of the rest I ask the open file, since `reader.stat()` gives the length at this moment. If the file grows or shrinks meanwhile, that figure is just as good as one counted to the end. I only trust it when `size_exact` is set, the size is nonzero, and it is at least `len`. Pseudo-files report 0, a page, or some invented number, and a size below what I already read is clearly not the length. In any of those cases I fall back to reading and counting the remainder. If the loop ended on a zero read, I record `at_end`, and `len` is the size with no stat call.

For the buffer I start at a fixed 64 KiB and ignore metadata completely. Doubling on demand is enough. There is a catch: if the buffer fills exactly at end of file, doubling it first would allocate for nothing. So when the buffer is full I read into a separate `spare` buffer of the first size, and I double only if bytes actually arrive. Then I copy the old bytes and the spare's bytes into the new buffer. Since `len` is at least the spare's capacity at that point, `len * 2` holds both, and I keep the `SIZE_MAX / 2` guard. Reads into the main buffer stay capped at `kPreviewChunk`. The counting fallback reuses `spare`, grown to a chunk if it is smaller.

I keep the line-feed search as it is. It only scans once `len - counted >= wanted`, so a request for more lines than there are bytes never scans. The probe still marks the file binary when a zero byte appears in the first `PREVIEW_PROBE_BYTES`, and sets the cut to 0. The check after the loop for short files stays too. A request with `wanted == 0` still starts with a cut of 0, but the loop keeps reading until the probe is done or the file ends, so binary detection still happens.

I also need to check what `reader.stat()` returns and whether `size_exact` is already in the stat result. If it isn't, the platform layers have to supply it, probably false for procfs-like files. The response fields `bytes` and `total_bytes` should keep getting the same value.

Tests should cover these cases:
- A large regular file previewed for a few lines returns the exact size without reading past the cut; a reader that counts its reads can show this.
- A file whose length is exactly 64 KiB does not allocate a doubled buffer.
- A file whose stat reports 0 or a size smaller than the bytes read still gets the counted total.
- A binary file, a file that ends before the probe length, and a request with no lines all keep their current results.